The compute roof is measured once per kernel, on a fixed 256-pixel-wide band, and cached for the whole run. Every point then reuses that one figure, even though the timed calls drift with the machine's clock and temperature while the roof stays fixed. It also folds each call's fixed cost into a single per-pixel number, so small images, where calls are many and short, are modelled poorly. The compute roof should be sampled within each iteration, beside the call it explains. It should separate the per-pixel interior cost from the per-call cost, and scale both to the point's image size and thread count.

Today `compute_cost` keeps a static map from kernel to a `Compute_cost` measured once by `measure`. That function builds a band 256 pixels wide, with as many rows as fit a third of L1d at 5 bytes a pixel. It times about 20 microseconds of calls and takes the median of 31 samples in both nanoseconds and TSC ticks. For all-core variants it divides the result by `omp_get_max_threads()`. The number is fixed from the first variant that asks for it. Any later change in frequency, thermals or neighbour load shows up in the call's time but never in the roof, so the ratio of call to roof wanders for reasons that have nothing to do with the kernel.

I want an object the benchmark can keep per variant and ask for a fresh sample each iteration, untimed, beside the call. A sample has to be short, so I aim for about 4 microseconds of calls. The call counts are calibrated once, on a warm band, and clamped to between 1 and 10000. The timed call in the iteration streams a whole image, which pushes the band out of the caches. Each sample therefore starts with one untimed call to bring the band back before the timed ones.

A single per-pixel figure cannot describe how cost depends on band shape, so I time two heights. The tall one is `rows_ + 2` and has `rows_` interior rows. The short one is 3 and has one interior row. Their difference, divided by `rows_ - 1`, gives the cost of one interior row, and dividing again by the width gives nanoseconds per pixel. Subtracting that one row from the short band leaves the fixed cost of a call, with its edge rows. Either difference can go negative if one of the two bands happens to stall, so both are clamped at zero. Otherwise a hiccup would make the interior cost negative. `compute_ms` then scales the interior cost by `side * (side - 2)` and the call cost by `side / band_width`, and divides by the thread count. The caller supplies that count rather than this file reading OpenMP itself.

Both heights run through `mean4_run`, so row kernels and whole-image routines take the same path. The result buffer has to hold `rows_ + 2` rows, because a whole-image routine writes every row, edges included. The band width now depends on the side. `compute_band_width` starts at 16 and doubles while the doubled width still fits the side and leaves at least `MIN_ROWS` rows in half of L1d, and it never exceeds the side. `band_rows` must return 0 rather than wrap when the two edge rows alone exceed the budget, and the constructor then falls back to `MIN_ROWS`. `costed_as` keeps its rule that a streaming kernel is costed as its cached twin. It leaves the anonymous namespace because the caller now picks the kernel before building the band.

The benchmark file has to change with this. It must build one band per variant and point, take a sample in every iteration, and derive the modelled time from the samples, probably in the new `roof_model.h`. The TSC figure it reports must now come from its own conversion, since this file no longer returns one. The header needs the new declarations, and any other caller of `compute_cost` needs a look.

Tests should pin `compute_band_width`: the result never exceeds the side, it is a power of two from 16 whenever the side allows, and it is the widest such width whose rows still reach `MIN_ROWS`. They should check `compute_ms` against the formula, including the division by threads and the treatment of zero threads as one. They should also check that a sample from a real kernel is never negative in either field.